The table definition macros spell field types in capitalized form (Text, Date_time, Boolean, Number), which clashes with the lowercase naming used for the type identifiers elsewhere. The payment terms table, like the other table headers, should use the lowercase type names so every definition follows one convention.

BC2PG_TABLE_PAYMENT_TERMS lists its fields through F(name, Type) entries. The type argument is capitalized: Text, Number, Boolean, Date_time. The same style shows up in shipment method, unit of measure, tax area, dimension, item category, tax group and custom report layout. In that last one it also covers Integer, Bytes, and the K(...) entry with its column-name override. The type token is probably pasted into identifiers by BC2PG_DECLARE_TABLE or the code that expands F and K. So the spelling here has to match exactly what that machinery expects, and it is moving to lowercase.

I'm lowercasing every type token in this header: text, number, boolean, date_time. The other table headers change the same way. I leave field names, the table number 3 and the "payment_terms" string alone. A mixed state won't compile, so whatever F and K resolve against still needs a look to confirm the lowercase names exist there. Any table header not yet converted has to change too. A build of all tables is the real check, along with a test that the generated column types for payment_terms are unchanged.